When the saver is installed system-wide, its executable sits in a libexec/xscreensaver directory, but its data (images, help) is installed under the prefix's share/halvarn directory. With no path stored in the settings, the data directory falls back to the executable's own directory, so an installed saver looks for its files in the wrong place. It should find its data under the same prefix when installed that way. Build trees and other layouts should keep using the executable's directory, and a stored path should still win.

Right now ResolveDataDir reads the stored path from the config section. If that path is empty or longer than kMaxPathChars, it uses DirectoryOf(executablePath). That works for a build tree, where data sits next to the binary. It fails for an install, where the binary is under <prefix>/libexec/xscreensaver/ and the data is under <prefix>/share/halvarn/. So I want a separate, testable function, DataDirOfExecutable, that maps the executable path to a data directory. The names of the install layout should come from shared constants, kInstalledSaverDir and kInstalledDataDir, so the build's install rules and this code agree. I'd rather not probe the filesystem for candidate directories. Probing depends on what happens to exist on disk, and it is harder to test than a purely lexical rule.

The match has to be on whole directory names. I check that the directory ends with "/" + kInstalledSaverDir + "/", which is the slash-led "libexec/xscreensaver" with a trailing slash. That way "/usr/mylibexec/xscreensaver/" is not treated as an install, and neither is a deeper "…/xscreensaver/sub/". A relative "libexec/xscreensaver/halvarn" has no leading slash and no prefix to step up from, so it stays as its own directory. "/libexec/xscreensaver/halvarn" maps to "/share/halvarn/". A bare "halvarn" gives an empty string, as DirectoryOf already does. When there is a match, I keep the prefix up to and including its slash and append kInstalledDataDir plus "/". After that, the kMaxPathChars check still clears a result that is too long.

The tests should cover each of those cases as a table, plus one resolve-and-join case with a space in the prefix. The existing test that checks a stored path is taken verbatim should use an installed-style executable, to show the stored value still takes precedence. The help button changes with this as well, moving to a separate opener, and its tests change too.